In the main window, every zone or settings operation that reports progress builds its status bar by listing the four status panels one by one. The same element-by-element list appears in seven places: reading zone rows, resetting zones, saving, comparing and restoring settings, the selected-box handler, and filling the information page. If the number or order of panels ever changes, every copy has to be found and edited, and a missed one fails quietly. I want the status bar to take the window's panels as a single value, with identical behaviour.

Today `panels_` is a plain C array of four `QLabel*`, value-initialised to null. Whenever an operation needs progress reporting, it creates a `PanelStatusBar` from a braced list of `panels_[0]` through `panels_[3]`. That happens in `readZoneRows`, `resetZones`, `saveSettings`, `compareSettings`, `restoreSettings`, `onSelectedBox` and `fillInformation`. Each caller rebuilds the same four-element aggregate by hand, so the panel count is effectively hard-coded seven times outside the member declaration.

The cause is that a raw C array cannot be passed by value or copied as a whole. The callers had no way to hand the member over directly, so they spelled it out. If the member becomes a `std::array<QLabel*, 4>`, it is a proper value type. `PanelStatusBar status(panels_)` then says exactly what is meant, and the size lives only in the member's type. The header also needs `<array>`.

I considered two alternatives. One is a small factory helper on `MainWindow` that returns a `PanelStatusBar`; it removes the repetition but keeps the C array and the manual unpacking inside the helper. The other is changing `PanelStatusBar` to take a pointer plus a count, which loses the compile-time size and invites mismatches. Switching the member type is the smallest change and keeps the count checked by the compiler. One thing I still need to confirm is the signature of `PanelStatusBar`'s constructor. The braced list probably already initialises a four-element `std::array`, in which case passing `panels_` just copies it. If it takes some other container instead, that constructor needs adjusting too.

On edge cases: `std::array<QLabel*, 4> panels_{}` still zero-initialises, so any code that runs before the labels are created sees null pointers exactly as before. The order `[0]` to `[3]` is preserved because the array is copied element for element. Copying four pointers per operation is trivial, and none of the labels' ownership changes. Other uses of `panels_` elsewhere in the window also need a look. Subscripting and range-for work the same on `std::array`. Anything relying on array-to-pointer decay, `sizeof` arithmetic, or passing `panels_` where a `QLabel**` is expected would need `.data()` or `.size()` instead.

There is no behaviour change to test at runtime. The main check is that the code compiles and that each operation still writes its progress into the same four labels in the same order. A useful check is to run one zone read and one settings save with the window open, and see that progress text lands in each expected panel. If there is a unit test around `PanelStatusBar`, it should construct one from a four-element array and verify that a message addressed to each index reaches the matching label.